Loading a large catalogue at start-up costs too much. Every song read from the catalogue file takes two heap allocations, one for the record and one for its text block. With a million songs that is a million-plus small allocations, heavy allocator overhead, and many page faults. Start-up time and peak memory both suffer. Loading should read the whole catalogue with far fewer allocations and less memory, and nothing else should change for the user. Songs must still be editable, copyable and freeable exactly as now, and a failure to get memory must still be reported.

Today cSongInfo keeps its six texts in a std::unique_ptr<char[]>. That block holds kTextCount uint32 end offsets followed by the bytes, and it is null when every text is empty. The move and destroy operations are defaulted. The loader calls SetTexts through FillSong, so each record gets its own heap block, and NewSongInfo allocates the record itself separately. A million songs therefore means about two million allocations. Each one carries allocator overhead and touches scattered pages. That is what I want to remove from the start-up path.

My plan is a cSongStorage owned by the master list. It holds two kinds of large blocks, one for records and one for text blocks, and hands out room by bumping a used counter. NewSong moves a record into the storage. TextBlock returns aligned room for a text block. The first block size comes from the catalogue's byte count but is capped, so a sparse file claiming an absurd size cannot reserve too much. When no block can be had, std::bad_alloc is thrown, and that matches what the loader already does for a lack of memory. Placing the blocks on 2 MB pages where the system offers them should cut page faults further.

I considered a custom allocator or std::pmr, but the records already go through NewSongInfo and DisposeSongInfo. So the rule fits naturally there: a record that lies in storage is only ended by DisposeSongInfo, not freed, and its room goes away with the storage. Records can still be created and freed one at a time outside the loader, so an ordinary heap record stays the default.

The text block pointer becomes a raw const char* with an m_OwnsTexts flag, and a second flag, m_InStorage, marks records that live in storage. Both bools fit in the padding after Deleted, so records do not grow. Any setter on a borrowed block has to give the record its own block first. The copy constructor always allocates, because the copy may outlive the storage. A move hands the block over as it is, flag and all, and clears the source, so the move operations and the destructor can no longer be defaulted. ReleaseTexts frees the block only when the record owns it. SetTextsIn is the loader's entry point. ReadNextRecord and ReadRecord take an optional storage that is passed down to FillSong, with nullptr keeping today's behaviour for ReadNextSong and other callers.

Ownership is the delicate part. cSongPointersList gains a unique_ptr<cSongStorage> through AdoptStorage, so it needs its special members written out. A copy takes only the pointers, never the storage. On destruction, every record must be disposed before the storage is freed. In cLoadedSongs the storage member has to be declared first so it is destroyed last, and Clear resets it after the songs. FreeAllSongs and the master list's destructor need a look to make sure they keep that order. One edge case is a record whose texts are all empty: it gets no block at all. Another is a record in storage that is edited and then disposed. Its own heap block must be freed, even though the record's room is not.

A test should load a catalogue through storage and then check several things. Edit one song's title and confirm the other texts survive. Copy a song, dispose of the list, and confirm the copy is still valid. Move a stored song and confirm the texts follow it. Dispose every record and then free the storage without errors under a sanitizer.